A client that reads a large answer or stream slowly, but keeps reading, can have its connection cut by the write time-out. With a small send buffer this works, but with the system's default send buffer, which holds megabytes, one send of the rest of a write can wait far longer than the time-out while the peer takes bytes the whole time. Such a reader should get every byte, and only a peer that takes nothing should be cut. A cut should also be logged with the request's path. Closing the server should not hang forever when its listener's strand does not run.

Today the write time-out only measures progress by sends. `beginWrite` sets a deadline `timeouts.write` ahead, `wroteSome` pushes it on each time a send moves bytes, and `endWrite` clears it. That works when the socket's send buffer is small, because every read by the peer soon frees room and lets the next send complete. With the system's own buffer, a single `async_write_some` may hand over most of a large body and then wait for room. The peer drains it slowly and steadily, but no send completes within `timeouts.write`, so the watch sees a stale deadline and cuts a reader that is plainly reading. A shorter time-out or a smaller send buffer on every socket would hide this, but it would mean the server setting buffer sizes to suit a timer, so I would rather measure what the peer actually takes.

I plan to have the watch look at the socket when it fires, through `platform::UntakenSendBytes` on the native handle, which reports how many bytes still sit in the kernel for the peer. If that count is lower than at the last look, the peer took something and the deadline moves on. `wroteSome` gets a `more` flag: only a send that leaves part of the write still pending can be followed by a wait, so only then do I record a baseline. Otherwise `untaken_` stays empty and the watch does not look. Both callers can supply the flag: `WriteProgress` compares `total` with the buffer size it now captures, and `writeSerialized` asks the serializer whether it is done. If the system cannot report the count, the optional stays empty and the behaviour is the same as today's, so nothing gets worse there.

The timing of the credit needs care. Bytes just after a send flow into a peer's receive buffer even if it never reads, so crediting "now" on every drop would let a dead peer survive. I credit from `max(lookedAt_, now - period_)`, the earliest moment the drop could have happened. A look that arrives late, after a long stall, then says nothing about when in that stall the bytes went. For looks to be frequent enough to catch progress before the deadline, `watchPeriod` uses a quarter of the write time-out instead of the whole. `writing_` keeps `lookAtPeer` inert outside a write, and `endWrite` clears it.

For the log line of a cut, the connection needs a `base::Logger*`, taken in the constructor and defaulting to null so that no logger means no line, plus the `path` of the last request served. The server code has to pass its logger and set the path per request. That part still needs a look when I write the .cc side.

`close()` currently probably waits on a future for the listener's strand, with no bound. If the strand never runs, shutdown hangs. I want to wait at most `kCloseWait` by default on a shared state made of a mutex, a condition variable, a `done` flag and a back-pointer to the server. If the wait times out, close logs and returns, and the strand closes the listener later. Because that may be after the server is destroyed, the state is a `shared_ptr` whose `server` pointer the destructor nulls under the mutex, and the strand's handler must check it. That needs a `<condition_variable>` include.

The tests should keep the existing cases: pipelined answers, one large answer and a stream's chunk, each against a peer that reads nothing and against one that reads slowly. They should add cases with the system's send buffer and a reader with a small receive buffer, where the slow reader must receive everything and the silent one must still be cut. A pause between reads lets the pace be tuned. A close test for the bounded wait would also help.